Tests that need a folder the user cannot write to each build their own open hook by hand: they canonicalize the path and refuse creating opens inside it with EACCES. That boilerplate should be a reusable test helper, so the ScratchTables test and any later test can simulate an unwritable folder in one line.

Right now the ScratchTables test makes a TempDir and computes the canonical path of that folder with a trailing slash. It then sets up an OpensThrough whose lambda returns -1 with errno set to EACCES whenever O_CREAT is set and the path starts with that prefix. Every other open goes to platform::SystemFileCalls(). This is generic behavior buried in one test. I'll add a small class next to OpensThrough in the shared test header. It derives from OpensThrough and takes the folder name. It canonicalizes the folder once when it is constructed and captures the prefix in the lambda, so the prefix is not recomputed on each open.

Canonicalizing matters because the code under test may pass resolved paths. The trailing slash keeps a sibling such as "foo2" from matching "foo". Only creating opens are refused, so reads still work. canonical throws if the folder doesn't exist. That is fine because callers pass an existing TempDir. The header now needs <filesystem>, and the test can drop its own include. The existing test keeps pinning that the refusal names the folder.